A collector thread's Modbus transfers can be given up for only one reason today: the thread's own stop request. When the thread is asked to pause and lend its serial link to someone else, its retrying transfers and input draining keep going, so the borrower waits minutes behind a silent line. Transfers should also give up when such a pause is requested.

Right now the cancellation is a single thread-local pointer to an atomic flag. The TransferCancel guard installs it for the calling thread and puts the previous pointer back when it is destroyed. transfers_cancelled() reports true when that flag is set, and the retrying transfers and drain_input consult it to stop early. A collector that wants to end on either a stop request or a lend-the-link request has only one slot to put a flag in. Nesting two guards would not help, because the inner guard replaces the outer flag rather than adding to it. So I am widening the thread-local to two slots. I keep the one-flag constructor and have it clear the second slot, and I add a constructor that takes two flags. The destructor restores both previous pointers, so nested guards still unwind correctly. transfers_cancelled() becomes true if either flag is set. I prefer this to a combined flag kept by the caller, since the stop and pause flags are probably owned and set separately.

The header comment needs to say "either flag". Collector code that judges whether the instrument answered (NoteRead, TellCycleAnswered) should treat a cancelled read as telling nothing. A test should check that each flag alone cancels transfers, that nested single and double guards restore the outer state exactly, and that a single-flag guard nested in a double one masks the outer second flag.